When an installer is told where to unpack, it resolves that destination by name each time it needs it. If the directory is renamed after the run starts, and something else (for example a link) takes its old name, later work goes wherever the name now points, not into the directory the run began with. The destination should stay the directory first settled on, for the whole run, whatever its name comes to mean. The installer also has no way to ask how much space and how many file entries that destination's file system has left, so it cannot tell beforehand whether an archive will fit.

Right now DOSIFace::Lock always resolves the name it is given. It either finds a held lock above the name through FindLockAbove and walks down from it, or it falls back to resolving the whole path. Nothing ties a name to a directory that was opened earlier. So if the installer's destination is renamed, and a symlink to some other directory is put at the old name, a Lock on that name and then CreateDir beneath it end up in the other directory. There is also no Info call, so nothing can report the size or free space of the file system behind a lock.

I will keep one held destination in this file, made of an open descriptor for the directory plus the name it was given. HoldDestination replaces the pair and closes any earlier descriptor. Lock checks it first: if the name matches exactly, it duplicates the held descriptor with F_DUPFD_CLOEXEC, records the lock with NoteLockTaken, and builds it with MakeLock, without resolving the name again. Duplicating, rather than handing out the held descriptor, means UnLock can close its copy without touching the hold. A failed duplicate goes through Fail(errno) and returns 0. The match has to be exact on the string, since a path spelled another way takes the normal route. I am assuming that names below the destination already go through FindLockAbove, which should find the lock noted here. That needs a check.

Info calls fstatvfs on the lock's descriptor. A zero lock fails with ENOENT. Blocks the user may not take count as used, so used is f_blocks minus f_bavail. Every count is capped at 0x7fffffff so it fits in a LONG, and the subtraction is bounded so that used can never go below zero. File nodes work the same way with f_files and f_favail. A file system that keeps no node count then reports zero of each. The InfoData struct and the Info declaration go in the headers, and a header declares HoldDestination. The installer's option handling also moves out to its own file, and the installer takes the hold, but that is separate work.

The test creates a directory and holds it, renames it, and puts a symlink to a sibling at the old name. Taking a lock and creating "made/inside" must then land in "moved/inside" and leave "elsewhere" empty. Info on the lock must succeed with a positive block size, and used must not exceed total for both blocks and nodes. At the end the test releases the hold by passing an empty name and -1.